The outcome type for "worked, or failed with a reason" is named after writing files, yet view-size checks and encoder steps need the same thing. Those steps report failures as plain strings instead. One general outcome type should serve everywhere, with the video writer tests using it.

Today `VideoWriter::status()` and `finish()` return `WriteResult`, and so does `MainWindow::drawAndReadView`. That function checks the view through `viewSizeProblem`, which returns a string, and the encoder's `open` and `add` also return a string that is empty on success. Callers therefore mix two conventions. `WriteResult` also reads wrongly for a size check. I am renaming the type to a general `Result`, which keeps `ok`, `reason`, `failure()`, `success()` and the bool test. I am also moving the string-returning steps onto it, so callers can write `if (const Result r = ...; !r)`. Keeping `WriteResult` and adding a second, near-identical type would only duplicate it.

Every use of `WriteResult` has to be renamed, including this test's `refused.finish()` and `status()` locals. The test must still check that the failure reasons are unchanged: "a frame is not the video's size" and the CRF-range message for 52. It must also check that a refused video leaves the earlier file's bytes and a single directory entry.